Some damaged-file tests build strings that contain embedded NULs by passing a hand-counted length, and those counts are wrong. One drops the closing `>` of the bogus tag. Another asks for more bytes than the literal holds. The inputs should contain exactly the bytes written in the source, so the tests check what they claim to.

In `DamagedFilesReadWithoutHarm` the first case is built as `std::string("\0\0\0<a href=\"\0a.smil\">", 20)`. Counting the literal gives three NULs, `<a href=`, a quote, a NUL, `a.smil`, a quote and `>`, which is 21 bytes. The explicit length of 20 cuts off the final `>`, so the test never feeds the reader the closed tag it appears to. The same pattern in the other test file's `DamagedIndexFiles` is worse. There the count of 32 is larger than the literal, so the constructor reads past the end of the array.

Hand-maintained lengths drift whenever someone edits the literal. I want the length to come from the literal itself. A `std::string_literals` `s` suffix does that: it keeps embedded NULs and takes the full array size minus the terminator. I'll add the using-directive next to `Names` in both files and use `"..."s`. A test should pin that each damaged input carries every byte of its literal, including those after an embedded NUL.